Every published property has its default written twice: once in the class constructor and again in the property table. Nothing keeps the two in step, so a table default that does not match what a new object holds can make the writer skip a value that matters, and that value is lost on reload. The stored defaults should always be those of a freshly created object of the class.

Today most table entries carry a literal default. TPanel gives BevelOuter bvRaised, TEdit gives BorderStyle bsSingle and TabStop(true), and TLabel gives ParentColor(true) while TPanel gives ParentColor(false). The shared helpers also take per-class arguments: Visible(bool def = true), Color(TColor def), ParentColor(bool) and TabStop(bool). The Stored predicates hard-code defaults too. Color's predicate checks both !ParentColor() and Color() != def. Ctl3D's predicate checks !ParentCtl3D() && !Ctl3D(), which quietly assumes the default is true. Auditing every literal would fix today's drift, but it would come back with the next constructor edit. So I am dropping the default argument from every helper and every table entry, and the header comment will say the defaults are those of a new object.

The Stored predicates are then left with only the parent-link condition: Color with !ParentColor(), Ctl3D with !ParentCtl3D(), and Font and ShowHint as they already are. The comparison against the default probably has to move into the writer, which would compare each value with a new instance built through the class's Create. That code, and how it handles owners and constructor side effects, still needs a look. All class tables need the same edit.

Tests should pin down these cases:
- A default TPanel writes no BevelOuter, and one with a changed BevelOuter writes it.
- TLabel and TPanel each treat ParentColor according to their own constructor.
- A control with ParentCtl3D off and Ctl3D false writes Ctl3D.
- A round trip through save and load keeps every value.